The main window's opening width can be too large and has no relation to the screen. On a small or low-resolution display it can open wider than the usable desktop, so part of it sits off screen. When the window is made wider than the list needs, the extra space is left as a blank gap after the last column, 当選金額, instead of going to that column. The window should open wide enough to show every column beside a scrollbar, but never wider than the screen's usable area. Any extra width should widen 当選金額.

Right now the constructor works out the starting width as the larger of kStartWidth and list_width_ plus the width of everything beside the list. It gets that "beside" part by subtracting lvw_main_'s size hint from the window's size hint, clamped at zero. That is an indirect measure. It depends on how the layouts happen to combine their hints at that moment, and it can count more than the move buttons and margins. The result is also never checked against the screen, so resize can ask for more width than the primary screen can show. Separately, the header has setStretchLastSection(false), so any width beyond the columns shows up as empty space at the right of the list.

I'll compute the beside-list width directly in build_central, right after the move buttons are added to the grid. It is the grid's left and right content margins plus its horizontal spacing plus cmd_up_'s width. I'll store it in a new member, beside_list_, declared next to list_width_ in the header. Then the constructor takes max(kStartWidth, list_width_ + beside_list_). If QGuiApplication::primaryScreen() returns a screen, it caps the width at that screen's availableGeometry width. The null check matters because headless or unusual setups may have no primary screen. In that case the width is simply left uncapped. I'll also switch on setStretchLastSection so 当選金額 soaks up the spare width.

One thing to check is whether cmd_up_->width() is meaningful before the widget is shown. An unshown widget may report a default width rather than its real one. If so, sizeHint might be the better choice. Capping at the screen width can bring back a horizontal scrollbar on narrow displays, and I accept that in exchange for keeping the window on screen. A test should confirm that the starting width never exceeds the available screen width, and that 当選金額 widens when the window grows.